The concurrency test for VorlexColmeridian no longer fits the reorganised framework. Its headers now live under core and editor folders, the plugin exposes its editor through a different accessor, and meter levels travel from processing to the editor through a feed rather than straight into controls. The test should compile again and still check that editing and redrawing can run alongside audio processing.

Right now the concurrency test includes "framework/PluginHost.h" and fetches the editor with plug->GetGUI(). Inside the processing loop it reads the meter level from the meter control's value, using gui->GetControl(plug->MeterControl(0))->GetValue(). In the restructured framework, PluginHost sits under framework/core and IGraphics under framework/editor, and the plugin hands out its graphics through Graphics(). The other tests use that accessor too. The meter test elsewhere now calls UpdateFromFeed on the graphics after each block, which suggests control values only follow the audio thread when the editor's timer tick runs. Reading the control here would therefore likely just give a stale value.

So I fix the includes, adding plugin/EditorLayout.h for the feed indices. I switch to Graphics() and read the meter straight from plug->GetEditorFeed().Get(kMeterFeed[0]). That still samples what processing publishes, and the min/max range checks keep their meaning. The test should still pin that outputs stay finite and meter readings stay sensible while the editor edits and redraws at the same time.